A fuzzed PIC file gets past our validation and then crashes the image-reading helper. It has eight channel packets of unknown kinds, and the library overruns its heap on them (signal 6). Today the check only confirms that the sides are at most 32767 and that some packet names alpha. PIC files whose channel packets the library cannot handle should be refused up front, with a clear message that names the offending packet.

PicChannelsFit walks the 4-byte channel packets that start at offset 104. It reads only the chained byte and the channel byte, ORs the channels into `all`, and stops when chained is zero. After that it probably requires alpha among them. The packet size byte and the compression byte are never examined, and neither is the number of packets. The fuzz crash with eight unknown packets passes straight through. The library handles only a narrow set of packets: at most four, 8-bit samples, coding 0 for raw or 1 and 2 for runs, and channel bits drawn from red, green, blue and alpha (0x80, 0x40, 0x20, 0x10), each named once. I check against that set rather than trying to describe in detail what the library does with anything else.

I'll read the size and coding bytes alongside the other two and keep the same "cut short" message if any read fails. A packet counter that starts at 1 lets the refusal say "channel packet N is not one this program reads". A packet is refused when it is beyond the fourth, when its size is not 8, when its coding is above 2, when it has no channel bits, when it has bits outside 0xF0, or when it repeats bits already in `all`. Because the check runs before `all |= channels`, the duplicate test works. The header comment and the comment on the declaration need updating to match. A test should feed pic-pic-crash-6a8d9979 and expect "the PIC file's channel packet 1 is not one this program reads".